Each fighter's animation queue lives behind a pointer. Its entries hold a heap-allocated target frame and a heap-allocated delta, and the queue keeps a stored pointer to the pose it animates. Ownership is unclear, copies of a fighter or an entry alias the same frames, and the stored pose pointer can go stale if its owner moves. The queue and its entries should instead own their frames by value, and the pose should be handed in where it is needed. Queue sizes, targets, interrupt behaviour and printed trace lines must stay exactly as they are.

Today a fighter reaches its queue through `framelist->`. Each `FramelistEntry` carries `target` and `delta` as pointers, so tests have to write `*jack.framelist->front().target` to compare a pose. The framelist tests build entries as `{new Frame(target), new Frame{}}`. Before the list can do anything, it is bound to a frame with `setPose(&pose)`. Three separate things are therefore handled through raw pointers: the queue itself, each entry's frames, and the pose being driven.

The cost is ownership nobody states. Every queued entry is two allocations that someone must free, including on interrupt, which discards the whole queue. A fighter copied by value would probably share one queue, and the stored pose pointer binds the queue to one memory address. A `Frame` is a small fixed array of `Frame::FIELDS` floats, so storing it inline costs little.

I'll make the fighter hold the `Framelist` as a plain member. Entries will hold `target` and `delta` as `Frame` values, and `add` will take the target frame directly. The pose is an argument to `add` and `advance`. `add` needs it because an interrupting add blends the new delta from the live pose: the framelist test expects delta[3] to be (-5 - 1)/4. `advance` needs it because that is the frame it writes to. This drops `setPose` and any chance of advancing without a pose bound.

I considered wrapping the existing pointers in `unique_ptr`. That fixes the freeing, but it keeps the indirection and the `*…target` noise, and it makes entries move-only, which is awkward for a plain queue. Keeping a stored pose reference would also still tie the queue to one frame's address. Passing the pose per call costs one extra argument, and the fighter already owns both objects.

Behaviour must not change. Several cases need care:
- The first add gets zero increments even when interrupting, and it must not reach a pose that sits elsewhere.
- An appended entry's delta starts from the previous target, not from the live pose: (30 - 10)/5, not from the live 1.0.
- Small gaps snap and angles run linearly without wrapping.
- The "interrupt: discarding Nth frame" and "adding Nth frame" messages keep their wording and order.

Entries are now values, so `back().delta` must stay mutable: one test overwrites `delta[1]` with 0.003 to recreate the classic case.

In these Jack move tests, only the access changes. `framelist->size()` becomes `framelist.size()`, and `*jack.framelist->front().target` becomes `jack.framelist.front().target`. The same edit is needed in the character rules, duel and state machine tests. The framelist tests' fixture needs a small adaptor that passes the fixture's pose on each call, so their `add` and `advance` calls can stay as they are. The shared `lastTarget` helper probably dereferences entry targets too and still needs a look, along with every call site in the fighter code that builds entries with `new` or calls `setPose`.

The tests should keep pinning what they pin now: exact queue lengths after each update (3, 4, 2, 3 + 5, and the 2 for ring-out), the front target matching the first keyframe of the fired row, and the last target being rest or the row's last keyframe. On the framelist side they should keep checking the interrupt delta, zero increments on the first add, and appended deltas computed from the previous target.